The replies to control request 2 (the gateway's port list) and control request 3 (the opened port's handle) are decoded by hand wherever they are used. That decoding can read past the bytes that actually arrived. Short replies, such as a single-unit gateway's 0- or 1-byte answer, need a defined result. Decoding should live beside the version rule for request 1 and never read beyond the received count.

Today the header declares only versionFrom for the control requests. It takes a count and returns 0 unless exactly 3 bytes came, though it does not check for a null pointer. I want the same kind of declaration for request 2 and request 3, each judged from the bytes that arrived and never past them. portListFrom returns an empty QString for a null pointer or for 0 or 1 bytes. Otherwise it stops the text at the first zero byte found within count, or at count if there is none, so an unterminated reply cannot run off the end. portHandleFrom assembles four little-endian bytes and returns 0 for fewer than 4. I'll add the null check to versionFrom too.

The callers that now parse these replies by hand probably still need a look so they can switch over. Tests should cover these cases. A 0- or 1-byte port list gives an empty string. A list with no terminator stops exactly at count, and one with an embedded zero is cut there. A 3-byte handle gives 0. The handle's byte order comes out right, including the top byte.